The custom-place dialog's world search shows each match as the place text, the local name and the zone, e.g. "美国纽约  New York City  America/New_York". That leaves same-named places in different countries hard to tell apart. The search list should show the region and the country code, worded the same way as the other place prompts.

Today WorldPlaceItem builds its text from WorldPlaceText, the place's name and WorldPlaceZone, joined by two spaces. ListWorldPlaces passes the raw query straight to FindWorldPlaces. The main window's list of choices and the refusal message for an ambiguous --place now describe a place as "美国列治文 Richmond（弗吉尼亚州）  US  America/New_York": the Chinese place text, the local name with its region in full-width brackets, then the country code and the zone. The dialog should not build its own variant, so I'll have WorldPlaceItem call the shared WorldPlaceDescription from place_lookup. That keeps the three surfaces from drifting apart.

While I'm here, the search should also honour a trailing ",country" the way --place does. So I'll read the query with ReadPlaceQuery and list nothing when the query cannot be read. I then search on the name and country it yields. The test in this file pins the new wording for "new york": "美国纽约 New York City（纽约州）  US  America/New_York". The address field still gets only "美国纽约". The comment above WorldPlaceItem still quotes the old format and needs updating too.